When a MAC firmware update fails, the library stores a bare number in the handle's error field: 1, 2, 3, 4, 6 or 17. Nothing tells a caller what these numbers mean, or that they are separate from the application update's codes. The desktop updater copies 6 and 17 as magic constants to decide whether the unit has dropped off the bus, and it uses the same check for both kinds of update. I want named, documented MAC update step codes in the public C header. Their numeric values must stay the same, so that callers can test for specific failures by name.

Today every failure path in the MAC update code passes a literal step code to fail or await_record. A bad image gives 1. A failed UPDATE_MAC_START send gives 2. Most missed records give 3: BOOT_LOADER_STARTED, a DATA_BYTE inside serve_region, a zero-sized block request and BOOT_LOADER_READY all share it. A missed first DATA_BYTE in send_daemon gives 4, and so does a side that is neither RX nor TX. A failed raw block send gives 6, and a failed vx_zyra_system_restart gives 17. The function itself still returns 1, and the step code goes in h->error. Only the header comment describes this, and only in general terms.

The trouble is on the consumer side. The updater worker has one unitLost check that compares error against 17 and 6. It applies that check after either kind of update, even though each update numbers its steps independently. In the MAC update, 6 means a block send failed. In the application update, 6 means the reconnect to the bootloader failed, and the old app step table also gives 6 to the BL_GET_CONFIG and START_UPGRADE sends. So the shared check probably misreads some application failures. The numbers only line up by accident. Naming the codes per operation makes the check honest, and it lets the worker have one check per update.

I am putting the names in the public C header as a C enum alongside the session, control and app step codes. A constexpr in this C++ translation unit would not work, because the error field is part of the C API and the GUI and any other callers need to see the names. Each enumerator has to keep the exact value it replaces: 1, 2, 3, 4, 4, 6 and 17. That way nothing a caller already stores or logs changes meaning. Two distinct steps share 4, so VX_ZYRA_MAC_FIRST_REQUEST and VX_ZYRA_MAC_UNKNOWN_SIDE become two names for one value. The session enum already does the same with duplicate values. I am not renumbering them into distinct codes, because that would silently change behaviour for existing callers.

Several receive failures deliberately share VX_ZYRA_MAC_RECEIVE_FAILED, including the case where serve_region gets a DATA_BYTE record that asks for zero bytes. I keep that grouping and only give it a name, so the header comment should say the code covers several steps. The messages passed to fail and await_record stay exactly as they are, and so does the rest of the control flow, including where the side check sits relative to send_daemon.

Other places change along with this one. The header gains the result enum and the per-operation step enums, and its convention comment has to point at them. The application update's CommandStep table and its fail calls get the app names in the same way. The worker drops its restartFailed and unitDropped constants and splits unitLost into unitLostByAppUpdate and unitLostByMacUpdate. The MAC version checks VX_ZYRA_MAC_RESTART_FAILED and VX_ZYRA_MAC_BLOCK_SEND_FAILED. Each call site in the worker still needs a look, to make sure it calls the variant that matches the update it just ran.

A test should pin down the numbers with compile-time assertions, so that nobody can renumber them without noticing: BAD_IMAGE is 1, START_SEND is 2, RECEIVE_FAILED is 3, FIRST_REQUEST and UNKNOWN_SIDE are 4, BLOCK_SEND_FAILED is 6 and RESTART_FAILED is 17. With a fake transport, a test should drive each failure path and check that the return value is 1 and that error and error_msg hold the expected pair. It should also check that unitLostByMacUpdate is true only for the restart and block-send codes, and that unitLostByAppUpdate no longer fires for a MAC failure.